The customer screen and the membership-card screen each build their own "Prov." combo box and their own small navy field captions by hand, repeating the same lines. Over time the copies have drifted: the card screen sorts the provinces and completes through a popup, while the customer screen does neither. I want both screens to get these controls from one shared definition, so a fix to one cannot silently miss the other. Each screen should keep exactly the look and behaviour it has today.

On the customer screen, `buildFields` creates `txtProv` by hand as a `ComboField` in bold Verdana 8, named "txtProv". It is made editable with `NoInsert` and filled from `provinceItems()` in their given order. The current index is set to -1, the line edit's length is capped at `fieldCapacity(CustomerField::Prov)`, input is limited by `acceptOnlyCp1252`, it is placed at 534,68 60×24, and it highlights in money green on focus. The card screen repeats all of this except the placement, but it also sorts the list and sets popup completion. The `caption` helper here builds a Verdana 7 navy label 14 pixels high. That is the same caption the card and film screens build for themselves.

I move the province box into a customers-level helper that takes the parent, the geometry and a completion choice. The customer screen asks for inline completion, which is probably the editable combo's default, and the card screen asks for popup. The mode is one of the two real differences between the two, so a parameter is better than two functions. Sorting is the other difference. I still need to check that the helper keeps the customer screen's list in `provinceItems()` order and does not sort it whenever inline is asked for. The local `caption` stays as a thin wrapper over the shared field-caption builder, not italic, so its x/y/width call sites do not change.

Tests should check that `txtProv` still has the "txtProv" object name, since other code probably looks it up by name. They should also check the item order, the empty starting selection, the length cap, the completion mode on each screen, and that the captions keep the navy Verdana 7 style.